Today a player who is stuck on a shipped level has no way to see it beaten. The menu should offer a way to watch a winning game of the selected level when one ships with the game. This should still work after the sample level is copied or renamed.

ZelkProgram can already play a replay file, but only at start-up, through startWithReplay, which reads the file and plays it right after showMenu. I want the menu to do the same on demand, so I split the read-and-play part into its own method, showReplayFile. I also need a way to find the shipped winner of a level. The replays zelk-solve writes are NAME.rejeu, and keying on file names would lose them the moment a level is copied or renamed. So I key on level::recordKey of the replay's level, the same key the records use.

The lookup scans the data folder's "solutions/" once per run and caches the result in an optional map. Files that fail to read or parse, and replays that are not Won, are skipped. frmmenu then calls solutionOf in showRecord and hides its button when nothing matches. A test should check that a renamed copy still finds its replay and that a lost replay is ignored.